Several sources, this test file among them, have hand-wrapped lines that the project's formatter would lay out differently. Some are broken early and aligned under an opening brace, others run past the line limit. Every touched file should match what the formatter produces, so that later edits don't pull in unrelated whitespace churn and any formatting check stays quiet. Behaviour must not change.

This is a pure layout pass, probably by running the project's formatter. In ArmingNeedsThePhraseAndThenATarget, the braced list of request bodies is aligned after `for (const auto& body : {` and spread over three lines. The formatter prefers to break right after the colon and give the whole list a continuation indent, which also packs the last entries differently. In AConsoleTheNetworkRefusesAfterTheFirstWriteFailsTheReadBackAndTheRollback, the `Json::array` of three `command(...)` calls is split across two lines. Broken after the `=`, it fits on one continuation line. I won't hand-tune either spot. The point is that the file matches the tool exactly, so a later reformat is a no-op. The other files get the same treatment: long calls wrapped, manual alignments collapsed, one long inline member function body split.

The risk lies in what must not move. The bodies in the loop stay the same values in the same order: the confirmation variants, the number, the empty object and the empty array. The three commands keep their paths and values. String literals and the long explanatory comments are left untouched. Nothing needs a new test. The check is that the formatter reports no differences and that the existing tests compile and still assert exactly what they did before.